Several tests that need a live Qt application each repeat the same setup by hand: force the offscreen platform, build a fake argc/argv, and construct a QApplication. This duplication drifts easily. The tests should get an offscreen application from one shared place.

Right now ScreenIsReadOnTheInterfaceThread sets QT_QPA_PLATFORM to "offscreen" with qputenv, builds an argc of 1 and an argv holding a local "conditions" buffer, and constructs a QApplication on the stack. The messages test and the prerequisite launch test do the same thing with their own names. Each copy has to get the null-terminated argv and the lifetime of the name buffer right on its own. So I am moving the setup into a small RAII helper, test::OffscreenApplication, in support_offscreen.h. It takes the application name, owns the argv storage and the application object, and exposes App() for tests that need the QApplication itself.

This test never touches app directly. It only needs an application to exist, so that QueryScreenFacts returns real values, while the worker and the interface thread compare them. Holding the helper object is enough. The other two tests bind a reference through App().

The existing check that the width is 0 with no application still runs before the helper is created, so the order matters and has to stay as it is. I should also check that the helper does not leave QT_QPA_PLATFORM set in a way that changes later tests. The tests themselves already pin the behaviour down: the screen is read on the interface thread and the message box answers are mapped.